In print preview, thin lines in a sheet vanish because the page is drawn at the printer's resolution, then shown at only a few pixels per inch. The preview should show every line, even as a grey shade, while real printing on paper stays as sharp as today.

Right now `PrintController::paint` always calls `printSheet` with `sheet.Art` at the printer's logical DPI, whether the output is paper or the preview. The preview displays that page at very low pixels per inch, so hairlines drawn at full resolution fall between pixels and disappear. The `printed` flag already tells the two cases apart; today it only decides whether `countPrinted` runs.

I want to branch on `printed`. When it is true, the paper path keeps the current call. When it is false, I pass `sheet.Picture` together with a preview scaling mode, so the picture is smoothed down and thin lines come out grey instead of vanishing. The `Sheet` struct probably needs a `Picture` member, and `printSheet` needs a scaling parameter that defaults to the current behaviour. Those still need checking. Counting stays limited to real prints. A test should check that the preview keeps a hairline visible and that printed output is unchanged.